The update banner on the sensors tab decides on its own whether a newer version exists, using a store version code from the remote config, while the Update button and Settings' "check for updates" read the appcast feed. The two can disagree: the banner may announce a release that the check then calls up to date. The banner should announce exactly what a check would offer, and checking for it should show no dialog.

Right now RegistrySensorsGateway::latestPublishedVersionCode fetches the remote config and returns macosStoreVersionCode, and the sensors cubit compares that with the app's own version code. AutoUpdateService::check, meanwhile, reads the feed, picks Appcast::newestUpdate against currentBuild_, and then shows failure, up-to-date or an offer. Two sources and two rules is the root of the contradiction. I'll move the feed read and the choice out of check into a private lookUp that returns the chosen item or an error, and keeps the runningChecks_ count and the warning log. check keeps the prompting. A public newerRelease exposes just the chosen item, with nothing when the feed is missing or unreadable. The gateway becomes isNewerVersionPublished and asks newerRelease. I'd rather not copy the feed logic into the gateway, because a copy could drift again.

The sensors scan test and its fake link move to a plain yes/no. In the AutoUpdateService tests I'll cover a newer, an equal, an older and an unreachable feed. For each case I'll pin three things: newerRelease returns the expected build or nothing, newerRelease puts no prompt event, and checkForUpdates then answers "offer N", "up to date" or "failed" to match. The unreachable case goes last, since it stops the server.